The history-file fuzz target only checks that whatever the reader accepts can be written as version 401. It never checks that the written bytes read back to the same bars, and it ignores the version the input came in. Round-trip errors between the reader and the writer therefore go unnoticed, so the harness should catch them.

Right now the fuzzer reads the input with readHst. On success it calls hstBytes(r.series, 401), traps only if that returns nothing, and then builds several timeframes. Always forcing version 401 is doubtful. The new comment says 401 holds only whole tick counts and 400 only times before 2038. So a series read from one version may not fit the other, and a failed write may reflect a format limit rather than a real fault. Writing in the version that came in, from r.format being HistoryFormat::Hst400 or not, keeps the check fair.

Success of the write alone proves little. I will feed the written bytes back into readHst and trap unless the second read is ok, has the same size, and has identical time. That pins the writer and reader to each other. Comparing time is the minimal equality check I rely on here. Whether other columns should also match is probably worth a follow-up look. The timeframe loop and the error path stay unchanged.